The fuzz harness for the config reader and writer still uses the old result shapes: it reads `ok`, `message`, `reason` and `text` fields from load and save results. The config writer and loader now report success or failure as a value-or-error result, as the CLI and unit tests already expect. The harness needs to follow so it compiles and keeps checking the same round-trip properties.

The fuzzer loads the raw input and aborts if a failed load has a message that does not start with "Item ". If the load succeeds, it reloads the consumed prefix and checks that it gives the same record. It then writes the record back out with writeConfigText and loads that text again. Right now it does this through `result.ok`, `result.message`, and `CfgText`'s `ok`, `reason` and `text`. writeConfigText now returns a `Result<std::string>`, and the load result is used as a bool with `.error().reason`, so the harness no longer matches the API. I'll use boolean tests, `error().reason`, `*saved` and `saved->size()` directly, because the harness has already checked success before it touches the value.

None of the checks change. A write may be refused only when the reason contains "longer than", which matches the writer's "the text is longer than … bytes with its quotes doubled" message. The reloaded text must also be consumed completely. The Mic-E and comment-interval refusals should probably still never happen for loaded records, and the harness still aborts on them.